The capture-reading code has drifted from the project's formatting rules. Trailing comments in the CaptureRole and TimeUnit enums sit three spaces after the code instead of two. In CsvLayout the comment on timeName does not line up with the comments under it. Other files have calls and signatures broken at an older, narrower line length. The aim is to make these files match what the formatter produces, so later changes carry only real edits and the formatting check stays quiet. Behaviour must not change.

In the enum header, the longest commented enumerator in CaptureRole (kRoleFrameTime) and in TimeUnit (kSampledOrNot) has three spaces before its trailing comment. The formatter's alignment puts two spaces after the longest entry in each group. In CsvLayout, the comment on timeName is one column left of the comments on fitName, fitToNext and clockFromSeconds, so that block is misaligned.

The fix is to run the formatter, not to hand-tune single lines. Hand edits would leave the next person with the same churn. The other files in this pass show what that does there. Calls like CopyName, TakeMachineFact and CountStreams's signature get rejoined or rewrapped at a wider column limit. The Counter initializer splits one argument per line. The sides array and kLatencyRoles get reflowed. Comment alignment in CaptureInfo changes as well. I accept all of that as the formatter gives it. Only whitespace and line breaks move: no enumerator values, ordering or names change. That matters because CaptureRole indexes layout.column and TimeUnit is compared by value.

There is no new behaviour to test. The check is that the project still builds and the existing capture-reading tests pass unchanged. A second formatter pass should report nothing. That is the guard I would keep, probably as a format check, so that misaligned trailing comments like these don't come back.